The benchmark's continuous stretch only counts silent 10 ms blocks in the speaker recording. Audio that plays but at the wrong level, such as concealment, fades or gain swings, is missed. Especially over impaired simulated networks, we want to know how much of the remote's steady tone is off its level, not just how much is silent.

Right now the header offers silent_block_starts and steady_tone_gaps, both built on the SILENT_BELOW RMS threshold per 10 ms block. That says where the tone vanished, but a block that sounds at a tenth of the level, or at twice it, passes as fine. I want one analysis of a continuous-tone stretch that gives both the silent blocks and the blocks that stray from the tone's level by more than a fixed fraction, OFF_LEVEL_BY at half. It should also give their shares of the block count, so the benchmark can report them over the first 8 s of the continuous stretch.

The reference level can't be a constant, because each client's path has its own gain. So I take the median RMS of the non-silent blocks. A median keeps a few dropouts or spikes from pulling the level. Silent blocks count as off-level too, so that share includes the silent one.

Edge cases: a stretch shorter than one 480-sample block, where the shares must give 0, not divide by zero. A stretch that is all silent, where the median of an empty set has to behave, which probably needs a look at testing::median. A test should pin a clean tone at zero off-level, a halved stretch counted, and silences counted in both lists.